When a pipe reader takes in the first packet of a multi-packet message, it reads the whole packet into a packet buffer. The unpacking constructor then copies the packet's data into the controller's gathered bytes. Later packets of that message already go straight into the gathered bytes. The first packet should do the same when tracing is off, so large messages are not copied twice on arrival. Messages that do not qualify must be handled exactly as before.

Today, a packet that continues the one message in assembly is read through OpenReadSlot/TakeReadSlot straight into the controller's gathered buffer. Any packet that may start a message still lands in readPkt. The unpacking constructor, PipePktCtrl(first, pipe), then gathers it by copying its 512 data bytes into staged. I want readers (the poll adaptor and the codec receiver, probably) to be able to read a candidate first packet directly into a spare StageBuffer of this thread, with the header in the head room. If it qualifies, a controller adopts that buffer as its gathered bytes.

A packet qualifies only when the unpacking constructor itself would gather it: the count read is a whole packet (520 bytes), the header's size equals that count, the packet number is 1, the total is between 2 and MaxPktCnt, and tracing is off. I'll expose this as a static open/start/close trio plus a small slot struct whose destructor hands the buffer back. If the buffer's room is under DATASIZE, the slot allocates one the way Reserve would for a first packet. A new private constructor takes the gathered buffer, id and total, and sets arrived to 1, stagedLen to DATASIZE and gathering to true. It has to match the state the existing constructor leaves behind. A non-qualifying packet must keep its bytes in the slot so the caller can copy them into readPkt and carry on as before. The test should compare a slot-started controller against an Assembly-built one, both after the first and second packets and in DoBytes output. It should also check that each rejected case (single packet, short packet, size off by one either way, packet number 2 or 0, total 0, total over MaxPktCnt) returns null and leaves the slot bytes untouched.